Init > Points shows its completion message only after the window has already been handed back. It should appear while the operation still holds the window, as Receive(Parameters) does, with no leftover progress bar under it. Both Init operations should also get a cancel prompt titled for that operation.

Today initPoints sets the table and then calls Ops::restore(c), which gives the window back. Only after that does it show the "completed" message, unless the run was cancelled. Receive(Parameters) is being reordered to show its message before finish(c), and Init > Points should follow that order. Simply moving the message ahead of Ops::restore would leave the ended transfer's progress bar visible beneath the dialog, because restore is probably what clears it. So I hide c.progress first, then show the message if the run was not cancelled, then call Ops::restore. When the run is cancelled, no message appears, but the progress bar is hidden and restore still runs.

Separately, initPoints and initParameters set operationTitle on the link, but neither sets up the cancel prompt. I call c.link.setCancelMessage with the title and "Stop" so that a cancel during either Init names the operation and does not carry text from an earlier one. I have not checked what the link shows when no cancel message is set, so that still needs a look.

The test should run initPoints and check that exactly one message appears with the expected text, that the window is still disabled and the progress bar hidden when it shows, and that restore still runs afterwards.